Two test files each build their own picture formats for the writer tests, with diverging rules. The PNG/TIFF deflate tests use a palette and masks unlike the round-trip tests, and set no resolution. The tests should share one way of describing a raster layout, so they exercise the same formats and stay in step.

Right now the round-trip tests have a file-local rasterFormat. It sets width, height, bits and alpha. At 32 bits it picks kAlphaMasks32 or kDefaultMasks32 depending on alpha. At 8 bits or fewer it fills a palette of ColourValue(i * 0x010203 + 7) and adds paletteAlpha when alpha is asked for, and at every depth it sets a resolution of {2835, 3780}. The deflate tests have their own formatOf. It always uses kAlphaMasks32 at 32 bits, builds a grey-step palette, and sets no palette alpha or resolution. Two copies drift apart, so I am moving rasterFormat into the shared testing header next to Pages and randomRows. I am dropping the local kAlpha32 alias in favour of kAlphaMasks32 directly.

The deflate cases then switch to testing::rasterFormat. Their 32-bit rgba case asks for alpha, so it keeps the alpha masks. Palettes and resolution do change for them, though. The PNG-versus-libpng comparison is only over pixelStream, so it probably still holds, but that needs a run to confirm. While I'm there, the one-versus-four-threads equality check becomes a shared helper.